Today KStablo::append silently accepts a node that cannot be linked: a null node, an out-of-pre-order parent, a node already in the tree, or a first node that has a parent. The tree can end up with lost nodes or cycles. Such nodes should be refused, the tree should stay untouched, and the caller should be told.

Right now append returns void. When the tree is empty it takes any node as firstRoot, even one whose parent is set. If the parent is not lastAdded, it climbs from lastAdded looking for a node that shares the new node's parent. If that search fails, it links nothing but still moves lastAdded to the node, so the node ends up orphaned and the next append climbs from the wrong place. Passing lastAdded again, or any node already on its parent chain, would make that node its own sibling. A null node would be dereferenced.

I'll have append return int: 0 when the node is linked, -1 when it is refused. Every refusal happens before any link or lastAdded is touched. The cases are a null node, a node found on the chain from lastAdded up through its parents, a first node that has a parent, and a failed sibling search. I could assert instead, but reporting the failure lets the caller keep ownership of the node. The header comment needs to say this. Callers that build from input probably need a look so they check the result. A test should cover each refusal and confirm that links, lastAdded and firstRoot are unchanged afterwards, that null is refused, and that the next node in pre-order still links normally.